The viewer's HTTP server library is looked up in a lib folder beside the running program's own folder. When the host library is loaded by some other program, the viewer cannot find it. It should be found beside the host library, the way the model importer's library already is, with clear errors.

Right now `LoadViewerHttp` builds its path from `ProgramPath()`, going up one level to `lib`, then `dlopen`s and `dlsym`s it by hand. That path only holds when the running executable sits in the expected layout. `LoadImporter` already does this better: it uses `dladdr` on its own code to find the folder of the host library. I don't want a third copy of this `dlopen` code. So I'm adding one helper, `HostLibraryEntry`, in host_environment. It resolves the path from the host library's own location, falls back to the bare name if `dladdr` gives nothing, normalizes the path, and writes `dlerror` or a "cannot load" message into `error`. Both loaders call it.

There is one subtle case in the viewer. The entry can be found but return no functions. The old code then read `dlerror()`, which is probably empty at that point, and reported "cannot load". Now the helper's error covers only a missing library or missing entry. I set a separate "offers no server" message when the entry exists but yields null. While I'm in host_environment, the repeated `mallopt` settings in main and the import child move into `KeepLargeBuffersOnTheHeap`.

Tests should check three things: the viewer loads when the program lives outside the host library's tree, a missing library reports an error, and a null entry result reports "offers no server".